When a Modbus TCP client sends the simulator a function code it does not know and data follows that code, the simulator answers with an exception and then gets out of step with the client. libmodbus reads such a request only up to the function code, so the rest of its bytes stay in the socket and are taken as the start of the next request. The following valid request is then misparsed. The simulator should refuse an unknown function and keep the connection usable for later requests.

Today serveModbusTcp takes the ADU that the library received and passes everything after the MBAP header and unit id to process, using the length the library reported. libmodbus does not know the size of an unknown function's request, so it stops after the function code. The MBAP header still carries the real size in bytes 4 and 5. Whatever that field counts beyond what was read is still waiting on the socket, and the next receive treats it as a new frame.

My fix is to compute the declared length and compare it with what arrived (length − 6, since the declared count covers the unit id and the PDU). I read the missing bytes straight from the fd and append them to a copy of the PDU before calling process. I use a small readExactly helper for this: poll with a short timeout, recv in chunks, and stop on timeout, error or EOF. On failure I set closed, because a half-read frame leaves the stream in an unknown state. I also cap missing at MODBUS_TCP_MAX_ADU_LENGTH so a bogus header cannot make me wait for or buffer an absurd amount. When missing is not positive, the frame goes through exactly as before. The declaration of readExactly goes in the header.

A test should send function 0x2B with trailing data over a raw TCP client. It should expect the 0xAB exception with code 01, then send an ordinary read of register 1003 on the same connection and check that the normal reply comes back. That shows the leftover bytes were consumed.